Our parameterised test suites name their cases inconsistently. Most repeat the same small lambda that turns each case's name field into the test name. The welded-section table and the refused-section table have no name generator at all, so their cases show up only as numbered instances. When a case fails, gtest's report of the parameter value is not very readable either. I want every table-driven suite to get readable, stable case names in one uniform way, and readable parameter printing, so failures point straight at the case and suites stay consistent.

In this fatigue test file, the Detail3 suite, the offer suite and the failure suite each end INSTANTIATE_TEST_SUITE_P with the same generic lambda, which returns std::string(info.param.name). The same lambda is copied into the other test files, sometimes spelled with an explicit TestParamInfo type. The welded and refused section tables pass no generator, so gtest numbers their cases. Their case structs lead with fields called `what` and `series` rather than `name`. Rather than write one more lambda, I'll route all of them through one shared name generator in a common test header, case_names.h, in tavrik::testing.

A single functor object, CaseName, is passed where the lambda sat. This keeps each call site short and puts the naming rule in one place. The shared header can then also deal with names that gtest rejects, although I still need to check what case_names.h does with those. I also bring a PrintTo into each file's anonymous namespace with a using-declaration. The case structs live in that namespace, so gtest's argument-dependent lookup for PrintTo probably finds the overload there, and parameters print readably instead of as raw bytes. Each file has to include case_names.h and add the two using-declarations.

The tricky part is the section tables. Their structs have no `name` member, so I need to confirm that CaseName yields a valid, unique name from them. Names must be non-empty and unique within a suite, or gtest aborts at start-up. The check to make is that all suites still register, and that every test name matches the case's own label.